The patch routines show player messages by bare string-table numbers such as 37, 12, 19, 21 and 46. They also report their outcome as plain ints: 0 for failure, 1 for done, -1 for stopped, and 3 for a refused start. Nothing in the code says what these numbers mean. A reader has to know the string table and every caller's conventions, and a wrong number still compiles. I want every message and outcome named, with the same strings shown and the same results reported, so the patch flow can be read and checked without a table of magic values.

In this file, every call to `ShowMessage` passes a literal string id. The extraction failures in `ExtractEntries`, `ExtractPatch` and `FetchDevClient` use 37. The "already newest" case uses 12, the out-of-range client version uses 19, and the download failure in `FetchDevClient` uses 46. `SetDoneMessage` is given 21. `ExePatchMainProc` returns an int: 0 on failure, 1 on success or when nothing is needed, and -1 when the helper reports a stop. Even the comment above `ExtractEntries` says the run "fails with string 37". The sibling patch and repair paths follow the same pattern. `PatchMainProc` also returns 3 for maintenance or a too-new client, and `RunRepairStages` returns two file-local constants for the intact and repaired cases.

The cause is simple. The string ids and outcome codes exist only as numbers scattered across files, with no shared definition. That also explains the one-off `kRenamerResource` constant in the launcher update code. I want one header of named resource ids that all these files include. The patch entry points should also share one result type, so that failed, done, stopped, refused, intact and repaired each have a name.

The code suggests a smaller fix: local `constexpr` ints per file, like `kRenamerResource` or `kRepairIntact`. I'm not taking it. It would copy the same id, 70 or 46 or 31, into several files, and nothing would keep the copies in step. A shared resource-id header puts each number in one place, which is where the string table's own ids belong. For outcomes, an enum is better than more int constants, because the return type of `ExePatchMainProc`, `PatchMainProc`, `RepairMainProc` and `RunRepairStages` then states what a caller can get back. So I'll drop the local constants, including `kRenamerResource`, and use the shared names.

The numbers must not move. Each named id has to equal the literal it replaces, or the player sees a different string with no build error. The result values need the same care. The old ints carried meaning to whoever consumed them, for example a dispatcher comparing against -1 or 3, or code that turns the result into an exit code or a pipe message. Giving the enumerators those same values, including whatever `kRepairIntact` and `kRepairRepaired` were, keeps any such path working. The first argument to `ShowMessage`, such as `failureCode`, 6, 8 or the repaired count, is a value shown with the message, not an id, so it stays as is.

Every caller of the changed entry points needs a look. Anything that stores the result in an int or compares it against literals should switch to the enum names, otherwise a mismatch stays hidden. The three patch files and the launcher update file all need the new include. I'll also reword the comment on `ExtractEntries` so it names the extraction message instead of a number.

A test should check that each named id equals its old number, for example the extraction message being 37, and likewise for every result value. It should cover `ExePatchMainProc`'s branches. When reading versions fails, or the begin version is 0, the result is failed. When the client is already current, the result is done and the "already newest" message shows. A current version below begin or above end gives failed with the too-old message. A stopped run after staging gives stopped, and a failed staging gives failed. The repair path's intact and repaired outcomes are worth pinning down the same way.